When the folder above the client's install folder is a link, for example a user-writable games folder moved to another drive through a junction, the uninstaller follows it. If that link points into the Windows folder or into another account's profile, every removal step that works from the install folder acts there: it deletes files and may start programs. The uninstaller should leave an install folder that really lies in such a protected place completely alone and log a warning.

In recordRemovalBegun I already find out where the install folder really is. For a new removal I open it with TreeWalk and take its PlaceIdentity through queryPlace. For an interrupted removal I take the recorded removalFolder. The result goes into installFolderPlace_, but nothing compares that final path against the folders a setting is not allowed to name. Links above the install folder are followed on purpose, because a moved games folder is a real setup, so I can't refuse links outright. What I need to check is where the folder ends up. I'll add a guardInstallFolderPlace step that runs on both paths. When isProtectedFolder accepts the place's finalPath, it logs "Passing over an install folder inside a protected folder: " followed by the install folder, sets a new installFolderProtected_ flag and clears installFolderPlace_. If the place couldn't be determined, the guard does nothing.

Clearing the place alone is not enough, because some steps build paths straight from install_.installFolder. So installFolderIsUsable has to return false once the flag is set. deleteClientLibraries should also delete through a TreeRoot tied to the expected place, so it stops when the link has been re-pointed in the meantime. The test links a sandbox Games folder into another profile and installs through that link. It then checks that the exit code is 0, the files there are untouched, the warning is logged, and no Tavrel.exe is launched.